When the host clears out status reports that were queued before a write, nothing records it. A recording therefore loses those reports, and a replay sends them anyway. There they can use up the host's read attempts or show up behind the write. The wire format should be able to log a report that was taken unread and dropped, keeping its bytes, so that recordings stay faithful and replays stay in step with the device.

The wire codec knows five kinds of event: run, open, out, in and end. kKindNames lists the names in enum order. formatLine writes id, n and hex for Out and In, adding wait only for In. parseLine takes Open, Out and In through the shared identity path, and checks that the decoded bytes match n only inside the In branch. I am adding a Drop kind between In and End, and the name table must follow the same order or every name after it shifts. On the wire a drop looks like an in without "wait": it has id, n and hex. That means it can share the Out/In case in formatLine, where the existing test on e.kind == Kind::In keeps wait out, and the Out/In case in parseLine as well. The check that n equals the byte count applies to Drop just as it does to In, because both carry bytes that were actually read.

So I am moving that check out of the In block and making it run for every kind except Out. I will confirm that no other kind reaches that point with a byte array that could fail the check. The recorder logs a drop only when n > 0. Replay skips Drop entries and does not deliver them. The header comment and the Event fields describe the new kind. Tests should round-trip a drop line, check that it carries no wait, and reject a drop whose n differs from its hex length.